Several places write a line to the engine log only if a log exists. Each one wraps the write in its own try/catch for `vadu::Gluck`, and some keep a private helper just for that. I want one shared way to say "write this line if there is a log, otherwise drop it quietly". Every caller should keep its current behaviour and the same message text.

In this file, `log_line` takes its text as a `std::string` and streams it to `vadu::logs::log()`. When that throws `vadu::Gluck`, which happens when no log exists, it swallows the exception. Its only caller is the numberless-picture case in `CreateSymbol`, which then returns. Other files repeat the same pattern: a `write_log` in the application entry, a `log_line` in the scene node, and inline try/catch blocks for fonts, WAV loading and archives. The archive reporter also takes a `ScopedLock` on the stream. I am using the shared `vadu::logs::write` with `WithoutLog::silent`, which takes the pieces as separate arguments, and deleting the helper.

The added caller has to supply the trailing "\n" itself, as `log_line` did, and pass `name.c_str()`. I move the "simply left out" comment to the call site. Whether `logs::write` locks the stream needs a look, since the archive reporter is the only caller that locked explicitly. A test should check two things with no log created: `CreateSymbol` on a name without a number returns quietly. With a log present, the line comes out exactly once and unchanged.